On a file-manager grid, where each short file name sits under a grey sheet or folder icon about three times as tall, the layout does not read the names cleanly. It takes the icons' height as the text height, so names get stacked with their icons or missed. Each name should be read once, as a line of its own no taller than the name.

The page's text height comes from typicalHeight over cluster heights, both in analyseAtFullSize and in RegionCutter::textHeightIn. That helper, per its comment, looks for a height that three quarters of the clusters are no taller than. In a grid of files there are as many icons as names, so the icons make up a large share of the clusters, and the typical height lands on the icon height rather than the text height. Everything that scales with text height then treats an icon and its name as one line.

I don't want to change typicalHeight itself, since other callers depend on it. So I'm adding textHeightAmong. It takes the median height and calls typicalHeight once. Only if that result is more than two and a half times the median does it drop every height that tall and call typicalHeight again on the rest. Pages without such outliers should keep their current result. An empty list returns the fallback. Both call sites need to switch over. The test uses generated screen 88 and must pin down that every drawn name is read exactly once, with a height at most twice the name's box.